Scope channels give application code no hook into drawing. A user who wants to react as a channel is about to be painted cannot do it today. That covers seeing its committed samples, knowing whether its pixels are being recomputed, or tweaking its appearance for this paint. Nor can they suppress or annotate individual bars in bar mode. We want a per-channel "before draw" notification and a per-bar notification in bar mode. The per-bar one should be told the bar's X and Y values and whether this is the highlighting pass, and should be able to leave the bar out. Changes a handler makes should take effect in the same paint.

Right now TKvScopeTrace::Update returns early when the trace is Valid and neither the generation nor the view has changed. Otherwise it rebuilds Points_, Samples_ and Breaks_ through ComputeUnreduced or ComputeReduced, both of which feed Add. Each drawn point records only its pixel and the sample index it stands for. A per-bar handler needs the Y value as well as X. X can be recovered from the sample index through the channel data. Y cannot: in reduced mode a bar is a column extreme, not the value of its first sample. So the trace has to keep a Values_ array parallel to Points_ and Samples_. Add takes the value, ComputeReduced passes the extreme it already reads from Extremes, and ComputeUnreduced takes the channel data so it can read Y from First_ onward. Values_ must be cleared alongside the other vectors at the top of Update, or stale values would misalign with points.

The channel-draw event wants to say whether pixels are about to be recomputed. It must fire before Update, since afterwards the trace is always current. Rather than duplicate the early-return condition in the scope, I'm pulling it out into an IsCurrent(generation, view) query and having Update use it. That keeps the event's "recompute" flag and Update's decision identical by construction.

On the scope side, PaintChannel raises OnChannelDraw before Update, only when there are samples. A handler that changes a property such as colour would normally request a redraw. It should instead affect this paint, so I guard with an InDrawEvent flag that Redraw checks. The flag is reset on exceptions too. For bars, the style carries an optional KeepBar callback taking a point index and the highlight flag. PaintBars calls it per point and skips bars it rejects. Looking up Samples()[i] and Values()[i] by that index is why the arrays must stay in step with Points_.

A test should cover several things. With bar mode and three samples, the first paint reports recompute true and a later repaint after Redraw reports false. The values passed match the data. OnSampleDraw sees each bar's (x, y), and rejecting x == 1 leaves background there while the others are drawn. A colour set inside the channel handler shows in that same image, and the bitmap is not left dirty.